The clipboard reader has no check that it reads numbers the same way when the process runs under a German locale, as the window does. The existing helper for switching the process locale only lives inside one GUI test file, so the engine tests can't use it. It should be shareable, and a reader test under de_DE.UTF-8 should pin locale-independent number parsing.

The GUI test file that checks the KML and GPX read back by gpsbabel and ogrinfo defines a small ProcessLocale class of its own. It remembers the current LC_ALL through std::setlocale, switches to the requested name, records whether that worked in valid(), and restores the old locale when it goes out of scope. I want the same scoped switch in the clipboard reader's tests. A second copy there would drift from this one, so I'm moving the class into a header under the engine directory, ProcessLocale.h. The GUI test then includes it with a relative path, and the reader test includes it by name.

The new reader test sets de_DE.UTF-8 and asserts valid(), with a message that the test command generates that locale. A test that silently skipped would prove nothing. It then reads rows with decimal points, one of them with a very long fraction. Under the German locale a locale-following parser would take the comma as the decimal separator and misread those values. Once the GUI file includes the header, its uses of ProcessLocale in placesFrom should work as before. Whether it still needs its locale includes is worth a look.